The command-line tool's help texts and messages are English string literals written inline in each command's source, so they cannot be translated along with the rest of the program. I want them to go through the same translation path as the window texts. The ROLE argument of `add` and `remove` must not change with them, though. Today it is matched against the same word the program shows for a relative. If that word gets translated, scripts that pass `father` or `dependent` would break. ROLE must stay fixed command-line syntax in every language.

Right now this file builds every user-facing string where it is used. The two "ROLE must be one of %1." errors in `Add` and `Remove`, the "%1 has no %2 named \"%3\"." failure, and the long help paragraphs for `kAdd` and `kRemove` are all `QStringLiteral`s in place. The sibling command files do the same for their help, the batch-line and `--max-degree` errors, the check counts, the repair wording and the photo label. A translator has no single place to look, and nothing ties these strings to the translation machinery.

The subtle part is `FindRole` and `RoleWords`. Both call `RelativeWord(role.relative)`, so the word a user types for ROLE is the same word the program prints when it describes a relative. That is harmless while everything is English. Once the printed word may be translated, which is probably the point of sending texts through a translation layer, the accepted ROLE keywords would change with the language. A German user's script calling `add ... father ...` would then get a usage error. Command syntax must not depend on locale.

So I give each `Role` its own `name` field, a fixed literal: "father", "mother", "spouse", "sibling", "dependent". `FindRole` matches on that field, and `RoleWords` lists it, so the usage error names exactly the words that are accepted. I keep `RelativeWord(role->relative)` in the "has no %2 named" failure, because that sentence is prose meant for the reader, not syntax. The alternative is to keep `RelativeWord` untranslated and reuse it for parsing. That would tie display to syntax again and leave translated output reading oddly, so I reject it. The names are written in the same order as `kRoles`. A comment on the field states that it is command-line syntax, so nobody "helpfully" translates it later.

For the texts, I move them into a shared CLI texts header (`cli_texts.h`) as named constants: `kRoleChoices`, `kNoRelativeNamed`, `kAddHelp`, `kRemoveHelp`, and their counterparts in the other command files. The messages keep their `%n` placeholders, so call sites stay `.arg(...)` calls. The command names and synopses ("add", "FAMILY PERSON ROLE NAME") stay literals here. They are syntax too, just like ROLE. Some constants may need converting at use, the way `kCheckCounts.ToString()` is used elsewhere, so I will check each type before calling `.arg`. The photo line in `view` has to keep its exact shape: "Photo:" alone when the photo is hidden, and the label plus a space and the path when it is shown.

Beyond this file, every command source that prints text picks up the new include and swaps literals for constants. The English wording should stay as it is, so that existing output and help do not shift. The header has to carry these strings in whatever form the translation tooling extracts. That needs a look against how `window_texts.h` does it.

Tests should pin down several things. `add` with an unknown ROLE returns `kUsageError`, and its message lists all five role words. `remove` with "spouse" is rejected and its list leaves spouse out, since spouse has no remove button. Each literal role word is still accepted. `remove` naming someone not in the list fails with the relative word and the quoted name. The help output for `add` and `remove` and the `view` photo line read as before in English. Ideally one more test would show ROLE parsing still working with a non-English translation loaded, if the test setup allows loading one.